The record types in the codebase use lower_snake names with a `_type` suffix, such as `generic_numor_type`, `basic_numi_type`, `err_type` and `psd_type`. The rest of the C++ code uses CamelCase for types, so the two styles sit side by side. The types are being renamed across the project: `GenericNumor`, `BasicNumI`, `BasicNumC`, `BasicNumR`, `ErrorRecord` and others. The generic-numor reader test still uses the old names and needs to follow so it keeps compiling. It also must not end up with a fixture that has the same name as the record it tests.

Right now the generic-numor test fixture is a class named `GenericNumor`, derived from `::testing::Test`. Its member `num_` is a `generic_numor_type`, and the K3N test writes a `basic_numi_type&` reference to `num_.counts_info`. The reader now takes `GenericNumor&` and uses `BasicNumI`, `BasicNumC` and `BasicNumR`. Once those renames are in, this file no longer compiles. The old type names are gone, and the fixture's own name now clashes with the record type it wants to hold as a member.

I could keep the fixture name and write the member as `harvo::GenericNumor`. But inside the class body the name `GenericNumor` would still refer to the class itself first, which is confusing and easy to get wrong. It is simpler to rename the fixture to `GenericNumorTest`. That frees the plain name for the record and follows the usual gtest habit of a `Test` suffix on fixtures. Every `TEST_F` has to use the new fixture name: ReadAndWriteK40, SampleInformation, Failures and WriteK3n. The change also renames the test suite in gtest output and filters. Any CI filter or script that names the old suite probably needs a look.

Inside the test bodies only the type spellings change. The member `num_`, the `SetUp` that clears the error, the `write` helper and `dir_` all stay as they are, and so does every assertion. The other test files in the project get the same renames, for example `PowderNumor`, `SxtalNumor`, `PsdDetector`, `Orientation` and `ErrorRecord`. The tests need no new checks. The existing checks, such as the numor of 123, the four sample-info entries and the failure on an absent file, already pin the behaviour down. All that matters is that they still compile and still pass unchanged after the rename.